A TIFF whose chain of directories breaks after its full-resolution image is refused today as damaged, even though the image itself is intact. This happens with a truncated copy, a bad next pointer, or a loop. Such files should still open, with a note in the Results window saying where the chain breaks. A break before any full-resolution image stays an error.

Today SelectImageDirectory walks the directories and throws TiffReadFailure whenever one cannot be read. It also throws for a transparency mask or for more than one page. That treats any bad next pointer as fatal, even when the image we need was already found. I'll make the function return a string: empty when the chain is sound, or a line for the Results window. It keeps throwing when the break comes before a full-resolution image, since a thumbnail alone is not the image. It takes the file size too, so I can test each next pointer before libtiff follows it. A pointer that leads back into the chain counts as a loop and is reported as one ("points back to directory N"). Other failures are a pointer inside the header or one at or past the end of the file.

Callers now have to take the returned note and carry it onto the result, probably as a note field on the pixels. The test should cover four cases. An image whose next pointer runs past the end gives its pixels plus the "past the end" note. A pointer back to itself reads as a loop of directory 1. A pointer into the header gives the header note. A thumbnail followed by an unreadable directory must still fail.